The browser build's backend header mixes two things: what any program in a page needs (keys from the page, waiting for a frame) and the page entry's own replay and share messages. The browser build also has two runtime faults. A press of the page's buttons can be let go when the picture is only shown again and no frame has run, so the press is lost. Every title change goes straight to the browser window, which costs several frames of the effect. The header should keep only what a page program needs. Button presses should survive repaints, and title updates should be cheap but still end up current.

Today the header declares webWaitFrame, the key flags and a long list of page hooks: webShowMessage, webLinkText, and the live and replay reporting with its ask, answer, stop and done calls. The backend decides a frame polled the keys whenever a picture was presented, because framePolled is simply framePresented. A present that only shows the same picture again therefore releases keys that are held for a frame. There is no way to say "this picture is a repeat". The title also has no throttle.

I'll move the replay and share hooks out of this header, probably into the page bridge header that the entry now includes, together with the recorder and replay loop. That leaves this header describing a generic page program, so cstddef and cstdint can go. I'm adding webFrameHeld so the caller can mark the next present as a re-show. The backend then computes framePolled as framePresented && !frameHeld and clears the mark once that present is consumed. I'm adding webFlushTitle as well: platformSetTitle reaches the document at most once a second, and a program calls the flush before it ends so the last title isn't lost. I considered guessing repeats inside platformPresent by comparing pixels, but that costs a full pass and can't tell an unchanged frame from a real one.

Other pieces must follow: the backend needs tarnel_flush_title and the frameHeld flag, and the entry needs to call both hooks. Tests should pin down three things. A button press must survive one held present and be released after the next real frame. Rapid title changes must collapse to one update per second. A flush must show the latest title immediately.